The census ranks each entry by one expected cost per call and one ratio to default. It counts every length alike, so the long fills dominate. An entry that is half again as slow on short fills and a little faster on long ones can look like a draw. Each entry should also say, length by length, where it is faster, slower or the same as glibc's choice. The JSON output should carry a range's estimate the same way the text gives it.

Right now render_census prints the rank, the cost, the weighted verdict with its figures and, where there is one, the per-run line. Nothing more. The comparison against default already holds per-range decisions, and each range knows where its fills hide and whether it carries only a one-sided bound. I want to join adjacent ranges that share a decision and hiding side into stretches. For each stretch I keep the least and most ratio, or the bound where the fills hide. The census attaches these to each ranked entry and prints a "where:" line. I'll also reword the ranking header so it says what the all-lengths figure weighs.

In this file, the JSON side needs a shape for a single range estimate that matches what the text says. It gives from, to and the verdict name, plus a "hidden_in" list with the base and/or other label whenever the fills hide somewhere. If the decision is hidden, ratio is null and hidden is true, with no interval. If the decision is a bound, ratio is null and I emit "at_least" or "at_most", depending on which way ratio_bound points. I emit it once for the ratio and once for the difference in ticks, under "diff_ticks_" plus that side, taken from diff_bound. Otherwise I give the ratio, and low and high only when the estimate has an interval. This needs pieces.hpp for Decision, Hidden and Sides. A test should check that the stretches tile the lengths from kFirstBandLength to kLengths, that neighbouring stretches differ in decision, and that a short slow band shows up as "slower over 3..".